When I tick only the destination of an svn move whose old path now holds a newly added file (a replacement), svn quietly commits that new file along with the move. Such a commit should be refused with an alert that names both paths and says how to proceed, so nothing goes in unseen.

Today commitSVN runs committable on the ticked items and then withMoveHalves, which adds the other half of each ticked move from `listed`, so svn gets the move as a whole. That is right when the old name is a plain deletion. If something new was added at the old name, svn status reports it as replaced rather than deleted, and svn commits that replacement together with the move even though the user never ticked it. I plan to add a check in this header, moveRefusal, that commitSVN calls before anything else. It returns an AppAlert, which is why the header needs CommandOutput.h. I'd rather refuse than quietly drop or add the replacement, because the user has to choose: tick the old name as well, or untick the move.

For every ticked item with a movedFrom, I normalize the old name and skip it if that name is also ticked. Otherwise I look up the old name's kind in `listed`. A missing entry or a deleted one is fine, and anything else is a refusal. I build the kind map lazily so the usual case does no work. The message lists all the offending pairs using TextUtil::namesInProse. A real-svn test should replace b.txt after moving it, tick only e.txt, and then check the alert text, that the revision has not changed and the status is unchanged. It should then tick both and check that the commit logs the move plus R /b.txt.